Levels are not loaded at all: loading the level catalogue and loading a single level both do nothing. The game therefore has no level names, background pictures, music, bonus intervals or scripted enemy waves. The catalogue in data/level/levels.txt should be read once into a list of levels, including each level's timed action script. Choosing a level should make it current and show its background. The catalogue must only ever be read, and a missing one must not be created. Malformed script lines must not break loading, and a bad background must not leave the previous level's picture on screen.

Right now `LoadLevels` and `LoadLevel(int32_t)` are empty bodies. Nothing fills a level list, nothing holds a current level, and nothing owns a background image. Everything downstream that wants a level's name, bitmap, music or script gets nothing. I need the catalogue path as a named constant next to the level-place definitions, so I'll add it there. I'll also define `Levels`, `CurrentLevel` and `LevelBackground` in this file.

The catalogue is a key file. A "Definition" section holds `NumberOfLevels`, and each level has a "Level N" section with Name, Bitmap, Music, SurvivalEnemy, three bonus intervals and a long run of `Action_<i>` keys. With one scan of the text per key, every level would cost on the order of a thousand passes over the whole file. So I'll build a key index once, discard the text file, and answer every key from the index. Before opening, I check with `std::filesystem::is_regular_file` that the path is a regular file. The file is only ever read, and a missing catalogue simply leaves `Levels` empty rather than risking an empty file being created beside the game. The count is clamped to between 0 and `MaxLevels` so a bad header cannot blow up the reservation. Defaults follow the values the game expects: survival bonus -1, arcade 45000, time attack 30000.

Action lines look like "TIME 500: SETENEMYFLOW kind, interval" or "...: NEXTLEVELAPPEAR". I uppercase and trim the line and run it through `ReplaceEnemyKeywords` so enemy names become numbers. Then I split at the first colon, and "TIME" must prefix the left side, with or without a blank before the number. I want a strict integer parser, not `stoi` or `atoi`. Those accept trailing junk or throw, and the catalogue is hand-edited. Mine takes an optional sign and digits only, and it rejects anything that leaves 32 bits while still admitting INT32_MIN. A missing colon, a bad time or an unknown command yields a default, empty action, so one broken line costs one action, not the level. Kind and interval fall back to -1 when absent, including when there is no comma. SurvivalEnemy goes through the same uppercase and keyword step and falls back to 0.

`LoadLevel` copies the indexed entry into `CurrentLevel`, or a default `LevelStuff` when the index is out of range. If the image fails to load, I free the planes so the old background doesn't linger. The background has to be opaque, so I fill any alpha plane with 255 before uploading the texture.

Alongside this, I'll add `DrawLevelBackground`, which draws using the smoothing setting. I'll also add `ResetLevelScript`, which sets every flow interval back to -1 and clears each action's Done flag so a level can be replayed. `SpawnEnemies` and `RunLevelActions` stay empty for now. The header needs declarations for the new globals and functions, and `ParseLevelAction` should be exposed for testing. The `TKeyFileIndex` helpers in the ini library probably need a look to confirm their signatures.

Tests should cover the parser: "TIME500" and "TIME 500" both giving 500, a lowercase line, a missing colon, an unknown command, overflow like 2147483648 rejected while -2147483648 is accepted, and a missing comma giving -1 for both numbers. For loading, I'd test a NumberOfLevels above `MaxLevels` being clamped, a missing catalogue leaving `Levels` empty with no file created, and an out-of-range `LoadLevel` index producing a default level with no background.